Several GUI and test sources no longer match the project's configured clang-format style. Some lines run past the column limit, short one-line function bodies sit on a single line, and continuation indentation is inconsistent. A format check or a reformat on save would therefore rewrite these files and mix unrelated whitespace churn into real changes. The sources should be brought in line with the formatter's output so that they pass the format check. No behaviour or user-visible text may change.

In the completion dialog's constructor, the numbered advice entries are passed to the local addText lambda as multi-part QStringLiteral literals. Their first segment sits right after the opening parenthesis, so the long first string fragments reach to or near the column limit. The formatter wants the argument moved to its own line with a four-space continuation indent and the later string pieces aligned under it. The "If you are facing difficulties" line that ends with kSupportEmail keeps its current shape, so I leave it as it is. The strings have to stay byte-for-byte identical, because tests probably compare dialog text.

The same kind of drift shows up elsewhere, and I fix it all in one pass rather than piecemeal. A constant in a messages header needs its value wrapped onto a second line. The one-line bodies in PhotoWindow and MainWindow need to be expanded. QLabel and QMessageBox constructions need re-wrapping. QTest::newRow streaming chains in the photo window test break after the first operand, which looks odd but is the formatter's output, so I accept it instead of hand-tuning it. Fighting the tool with clang-format off markers would only bring the drift back.

This is purely a whitespace change, so there is nothing new to test. The check is that the project still builds, the existing tests still pass unchanged, and running clang-format again on these files leaves them untouched. I should also run the formatter over the whole tree, since other files are probably affected too.